The event-dispatch benchmark no longer matches how the event manager works. Its comments still describe an ordered map of listeners, and they say that disconnected listeners leave entries behind that every send still walks. Neither is true any more. The benchmark also measures only listeners of a single class. That hides the extra cost paid when listeners of different classes are connected in alternation. I want the comments brought up to date, and I want a case that measures sends to interleaved listener types, so the figures show the real cost of dispatch in both the best and the worst arrangement.

The header comment says the gap between an immediate send and direct calls comes from three things: a table lookup by event id, a walk over an ordered map of listeners, and a virtual call through each callback's member pointer. The comment above BM_SendEventNOWAfterDisconnects says a disconnection empties the listener's callback list but keeps its table entry, so every send still walks it. The event manager now keeps listeners in connection order rather than address order, as the updated tests assert. It finds an event's table with a bounds check, walks a flat list of entries, and removes entries on disconnect. So both comments describe code that no longer exists, and I rewrite them to match. The disconnect case should now cost the same as BM_SendEventNOW/1, since only the live listener remains.

The new dispatch runs listeners of one type that connected consecutively from a single loop that knows their type. BM_SendEventNOW only ever connects Listener, so it always measures that best case. I need the opposite arrangement: two types connected alternately, so no run is longer than one and each listener pays the dispatch on its callback's type. A second member function on Listener would not do this, because the callback type follows the class. So I add OtherListener, with a noinline OnPing that probably should mirror Listener's. That way the work per call stays comparable, and only the dispatch differs.

In BM_SendEventNOWMixed I take half of range(0) for each type and connect them in the loop alternately. Then I call ResolveConnects before timing, as the other cases presumably do, so pending connections are live. Items processed is iterations times range(0). That equals the number of calls only when range(0) is even, and both registered arguments, 100 and 10000, are. I skip an argument of 1, because half of it would be zero listeners.

The benchmark asserts nothing, so correctness rests with the unit tests. Those tests cover order across a stranger type and removal on disconnect. What this file should let a reader see is three comparisons: the mixed case against BM_SendEventNOW at the same counts, both against BM_DirectCalls, and the disconnect case against the single-listener figure. I register the mixed benchmark next to the others.